Record files keep no check on the records themselves, so a flipped byte, a cut-short value or a record sitting under the wrong position is handed back to the caller as if it were good data. Any damaged stored record should answer status 2 (I/O error) on every read path, whether by key or by direct position. A key entry whose record is missing should answer the same. Files already written in the current format must still open, read and update, and must stay in that format so that nothing that reads them breaks.

Today a stored record value is a 4-byte change counter followed by the record bytes. Nothing beneath it catches a changed byte, because LMDB does not checksum data. When a file is changed behind the engine's back, a read by key or a `Direct` read probably returns whatever bytes are there, as long as the length happens to fit. `FileEnv::LoadDescription` accepts exactly one format tag, "vastrel record file 1", and answers `BTR_NOT_A_FILE` for anything else. So there is no place yet to mark files whose records carry more than that.

I plan to add a 4-byte CRC-32C after the counter, giving a value of 8 bytes plus the record length. The check has to cover the counter and the record. It also has to tie the value to its position. Otherwise a whole, valid record copied from position 8 to position 7 would pass, so the position key should probably go into the checksum as well. I will put the CRC in its own small unit behind `Crc32cExtend(crc, p, n)`. Because it extends an existing CRC, the position, the counter and the record can be fed in one after another without first copying them into a single buffer. The 4 checksum bytes are left out of what the check covers, and any change to them still fails the comparison.

New files get a new tag, "vastrel record file 2". Old files keep "vastrel record file 1", and `LoadDescription` sets `checksummed_` from whichever tag it finds. I considered rewriting old files into the new layout on open. I reject that for three reasons: the storage may only open read-only, the rewrite would touch every record, and any older engine would then fail on the file. So a first-format file is read without a check and written in its own layout, counter then record. Every write path (update, insert, and anything else that builds a stored value) has to branch on `checksummed()`, and every read path has to verify before handing back data. I still need to look through the record code to find them all.

There are several edge cases on the read side. A value shorter than the 8-byte header, even one shorter than the 4-byte counter, must answer the I/O error before anything is read past its end. A value whose length is not the header plus the record length answers the same. A key entry whose record is absent from `records` must map to `BTR_IO_ERROR` rather than a not-found status, since the key index says the record exists. Other positions must still read normally when one is damaged.

For tests, I want a helper that opens the file's LMDB environment directly and edits the "meta", "records" and "key0" databases in one write transaction of its own. With it, I can first pin the CRC against the standard check value 0xE3069283 for "123456789", and check that extending over two parts equals one pass over the whole. Then I flip each byte of one stored value in turn and expect status 2 from both `Get` by key and `Direct`. The same must hold for a value cut by one byte, a value cut to 3 bytes, and position 8's whole value placed under position 7. After the good bytes are put back, the read must succeed with the original record.

A further test deletes a record behind its key entry and expects 2 for that key while a neighbouring key still reads. Finally, I convert a file to the first format by setting the tag to "vastrel record file 1" and cutting the checksum out of every value. The test then reads, updates and inserts through the engine. Afterwards the tag must be unchanged, and the stored values must be counter then record with no checksum. The file must also reopen and read the inserted record.